In the payable-settlement dialog, the "Deseja Realmente Efetuar Baixa?" question comes up as soon as the payment date is left. This happens before the amount or the date has been checked, so the user can confirm and only then learn that the value is refused. Letters typed in the amount box go unnoticed until that point. Pressing "Baixar" again after a refusal wipes both boxes. The check can also fire when focus leaves for another window or a popup, or after the dialog has closed. Typed values should be checked first and kept, and only then should the question be asked.

Today the dialog filters events only on `edtDtPagamento`. On any FocusOut while `m_emBaixa` is set and Cancelar does not have focus, it queues `DataPagamentoExit`. That routine opens with `ui::confirm`. Only after the user answers does it look at `edtVlPago`: it checks for an empty text, reads the value through `w::readNumberBox`, rejects values that are not positive, and finally reads the date. So the question is asked about a settlement that may be refused a moment later. `Baixar` also clears both boxes every time it runs with a title to settle, so a second press after correcting something throws the correction away.

The cause is the order of the checks, plus a filter that is too blunt. FocusOut fires for reasons the user did not choose, such as `Qt::ActiveWindowFocusReason` when another window activates, or `Qt::PopupFocusReason`. Those should not count as leaving the box, so I'll read the reason from the `QFocusEvent` and skip them. The call is queued, so by the time it runs the dialog may already have been closed. The queued work will therefore be a lambda that checks `isVisible()` first. `DataPagamentoExit` will also re-check `BB_CANCELAR->hasFocus()` when it actually runs, because focus has settled by then.

I want the amount box watched as well, so I'll install the filter on `edtVlPago` too. One FocusOut branch will pick the handler through a member-function pointer, either `DataPagamentoExit` or a new `ValorPagoExit`, and avoid writing the queued logic twice. The amount check itself goes into one helper, `valorDigitado`. It parses with `w::parseBrNumber(texto, 2)` and, on failure, shows `w::brNumberRefusal`, so the message matches what the numeric boxes say. It also rejects an empty text and values that are not above `Decimal(0, 2)`. On any refusal it puts focus back in `edtVlPago` and selects the text. Selecting lets the next typing replace the bad value instead of appending to it. I'm not reusing `readNumberBox`: its comment says it refuses on its own, and I want one path with the same selection behaviour for every kind of refusal.

`ValorPagoExit` should only object to text that is not a number at all. An empty or zero amount is a normal intermediate state while moving through the form. That case is answered when the settlement runs, through `valorDigitado` inside `DataPagamentoExit`. That routine becomes: validate the amount, validate the date (refusing with `kDataInvalida`, refocusing and selecting), and only then confirm. A "no" still gives "Baixa Cancelada." and `fechaBaixa()`, as before. In `Baixar` I'll stop clearing `edtVlPago` and `edtDtPagamento`, and keep refilling the read-only fields from the dataset.

Edge cases. Clicking Cancelar must stay silent, which the `hasFocus` checks at queue time and at run time cover. A refusal moves focus back into the amount box, and that could itself trigger the date box's FocusOut. Its reason would be other-focus, so it probably queues another run, but the `BB_CANCELAR` and `m_emBaixa` guards plus the revalidation keep that harmless. Date refusals now also select the text.

The test should open the list, locate a title, and drive the dialog through the exec hook. It clicks Baixar and expects focus in `edtVlPago`. Typing "12ABC" then Tab should give exactly the `brNumberRefusal("12ABC", 2)` message, with focus back in the amount box. Typing "40,00" then Return should reach the date box. Typing "31022024" then Tab should give only `kDataInvalida`, with no confirmation asked. It waits for the messages with `qWaitFor`, since the checks are queued.